When the full-text index is built on a multi-core machine, collections whose pages each carry thousands of linking records are slow and use too much memory. The background read-ahead of pages should not be used for such collections, so builds stay fast and lean.

Today ReadPages starts a reader thread whenever a full-text index is wanted, BuildWorkers() is above one and there is more than one page. That thread reads and parses pages while this thread indexes them. The split pays off when parsing dominates. When every page has a huge number of records linking into it, the per-record bookkeeping on the indexing side is the real cost. The reader then gains little and runs ahead, and every page held in the queue keeps all of its records alive. So memory grows without any gain in speed.

I want to measure record density before deciding. PageGroups already has refs_, so I'll expose its size as Records() and compare it against a fixed number per page, 64, times pages. If density is above that, the single-threaded path runs. The comparison multiplies rather than divides, so no rounding creeps in. Tests should show that a dense collection takes the serial path, and that a sparse one still uses the reader thread with the same index result.